The progress window already limits how often its status text is repainted. The bar does not: every per-file step repaints it at once, and the events run right after each step. With many small files, painting the bar costs more than the work it reports, and nobody can read a bar that moves that fast anyway. The bar should be paced like the text. Label and bar should always hold the newest state, be painted at most once per repaint period, and end up painted with the final state. Both the per-chunk path and the per-file path need a test.

Today SetStatusText paces only the label. Inside the period since FTextPainted last started, it turns off the label's updates and sets the text. It then arms the single-shot FPaintLater for the rest of TextRepaintMs. PaintText turns updates back on, so the label repaints with whatever it holds, and restarts the clock. StepIt just calls setValue on the bar, wrapping to the minimum past the maximum. SetStatus calls StepIt, then SetStatusText, then processEvents, so every per-file step paints the bar immediately while the text beside it is held. That is the cost to remove.

I want one pacing routine that takes the change to make. When the period has not passed, it disables updates on both the label and the bar, applies the change, and arms the timer if it is not already running. Otherwise it applies the change and paints at once. A single clock and a single timer for both widgets means they repaint together and never show a new bar next to an old text. A second clock for the bar would let the two drift apart and double the timer logic. Wrapping only StepIt is not enough either, because SetStatus would then pace the bar and the text in two separate calls. The step must be held before it lands, so SetStatus makes its step and text change in one paced call. The raw increment moves to a private helper, and the public StepIt paces it too. The constant and the clock get neutral names, since they no longer concern only the text. The header comment about pacing moves next to the constant, where it now applies to both widgets.

Some edge cases to check. A held change is still applied straight away, so value() and text() are always the newest, and callers that read them see no lag. processEvents inside SetStatus still runs, but with updates off nothing paints until the timer fires. Turning updates back on is what schedules the repaint, so the final state is always painted once the timer goes off. The timer is only started when inactive, so a burst of steps does not keep pushing the paint further back. The lambda in SetStatus captures the value by reference, which is fine because the call is synchronous.

The existing test should become one test that loops over both paths. The first pass calls SetStatusText and then runs events per chunk. The second calls SetStatus, which steps the bar and runs the events itself. The bar's range is set to 0–200 so the value after each of 200 steps is exactly i, with no wrap. An event filter records what the label and the bar show on each paint.

The test should pin down that the first text painted is the first one set, and that the last one painted, within a wait of up to 2000 ms, is the newest. It should also check that paint counts stay within 2 plus the elapsed time divided by the period. For the per-file pass the same bound applies to the bar, and the bar's last painted value must be 200.